When modrender is run without SECONDS, it should write exactly one loop of the song. Today it stops as soon as the song counts a return to its first position, and the song goes back to its start while its last row is still playing. The file can therefore end short, with the last row cut off. One exact loop matters for seamless looping and for measuring loop length and loudness over a loop.

Today the callback passed to MixMusicBlock checks whether untilLoop is set, SongRestarts > 0 and wanted is still kCapFrames. When all three hold, it caps wanted at frames + StagingFill. The trouble is timing. SongRestarts goes up when the sequencer jumps back to the start, and that jump happens as the last row is played, not after it. So the cut lands inside the final row. I do not want to guess a fixed extra length for that row, because tempo and speed can change during the song. A better signal is the first row actually being played again. Once the sequencer has restarted and later reports Row or OrderPosition other than zero, that row has played and the counter has moved on. That is the point where the loop ends.

So I keep a restarted flag and update it after the check. That way the end is found on a later callback, not the one that saw the restart. When the end is found, I set wanted to frames + StagingFill. An early return when untilLoop is off, or when wanted has already moved off kCapFrames, keeps the SECONDS path as it is and makes sure the end is set only once. The header comment needs the new wording. A test should render a module with a known loop and check that the WAV length matches one loop, and that the tail of the last row is present.